Parsing properties from a stream that cannot seek is slow. The buffer is refilled at every byte, and each refill walks every gathered record list looking for texts to spill, even when nothing new was gathered. Refills with nothing new to spill should cost almost nothing.

Right now spillGathered loops over all of m_gathered. For each entry it scans the records from gathered.unspilled up to gathered.records.size(). The comment I'm adding says refills come at every byte of a stream that cannot seek. So this outer loop runs once per byte, and almost every time it finds nothing new. Each individual scan is cheap, but doing it per byte adds up across many gathered groups.

The fix is a single flag, m_unspilled, declared next to m_gathered in the class and initialised to false. addChild sets it right after a new record is pushed into gathered.records and found is assigned. spillGathered returns at once when the flag is clear, and clears it before looping. Keeping a separate per-group dirty list would be more bookkeeping than this needs. Adding a record is probably the only way unspilled work appears, but that is worth checking. Any other path that grows records must also set the flag, or its texts will never be spilled.

A test should parse from a non-seekable stream and confirm the gathered text is correct after several refills. It should cover a record added between two refills and a refill where nothing was added.